The window layer's default handler ignores everything, so system commands the demo passes on do nothing: a close command never closes the window, and screen saver or monitor power requests never let the screen blank. Quit should also come once window and posted messages are drained, but before keyboard input still waiting, as Windows does.

Today DefWindowProcA returns 0 for every message. A WM_SYSCOMMAND the window procedure does not swallow is simply lost. I will handle only WM_SYSCOMMAND and compare wParam & 0xFFF0, since the system keeps the low four bits for itself. For SC_SCREENSAVE and SC_MONITORPOWER, I re-enable SDL's screen saver, because SDL keeps it off while its windows are open. For SC_CLOSE, which needs a new constant, I produce WM_CLOSE. Everything else is ignored. The header comment should state this.

The single g_queue hands out WM_QUIT only after every queued message, keys included. I will split it into g_posted, for window events and PostMessageA, and g_input, for TranslateKey output, and have PeekMessageA check posted, then the quit flag, then input. Tests should check three things. The demo's own swallowing of exact SC_SCREENSAVE keeps the screen saver off, while SC_SCREENSAVE | 1 reaches the system and enables it. SC_CLOSE ends the pump. A real SDL key pushed after WM_CLOSE is still taken by the pump that returns quit.